Describing or checking an image currently reads the whole file twice: once for its ByteSum32 and once again for its SHA-256. For large firmware images this doubles the I/O. Both values should come from a single pass over the file, and they must match what the separate computations give today.

Right now FileSha256 seeks to 0 and reads the file in kReadBlock-sized chunks into a Sha256. It reports through `complete` whether the whole length was read. Callers such as DescribeImage, the bench check and the command-line tool call FileByteSum first and then FileSha256, so each image is read twice. The obvious fix is to fold the byte sum into the read loop that is already there. I'll replace FileSha256 with FileByteSumAndSha256, which returns a FileDigests struct. It feeds every block to both hash.Update and ByteSum32, passing the running dwByteSum along. An early end of file leaves both digests covering only what was read, and `complete` still reports that. I'm keeping FileByteSum for the tool's path without SHA-256, so plain sums don't pay for hashing.

All callers need updating, and one header include moves. In the tool, when SHA-256 is asked for, `complete` now comes from the single combined read. The file test should assert that the combined dwByteSum equals ByteSum32 over the same data, and that the SHA-256 is unchanged.